The quiz window tests no longer match the game they test. They still write the shared game state fields directly, look controls up by their old opaque names, read the die's timer interval, and copy the shipped data folder into the test directory by hand. Now that the game state sits behind a session and the windows and controls have descriptive names, these tests need to follow. They should also open the quiz the way a throw onto a quiz square does, so that they cover what the game really does. That includes the "open game=quiz" event that now leads the log.

Today the fixture prepares its context by hand. It copies every file from TAVRIN_DATA_DIR except gm1_data.txt into the temporary directory and points options.dataDir there. It then writes Score and MapActive straight into ctx->state. open() simply shows the QuizWindow, and the die is checked by reading the "Timer1" interval on DieWindow and comparing it with 0 or 150. Every lookup uses names like lblScore, lblOption, cmdAnswer and Timer1. Handlers are called by names like cmdAnswer_Click, and sounds are reached as mmcBoo and mmcYeah. Against the reworked windows and session, none of that compiles any more, so the file has to move with them.

The state is the main shift. Reads go through ctx->session.state(), and the setup writes go through stateForSetup(). Score becomes score, and MapActive becomes takingThrows, which says better what the flag means: the board accepts throws. The round's fields become questionNumber and ordinal. Control lookups become "score", "question", "choices" and "answerButtons". Captions are read with caption(), sound commands with command(), and the two sound controls are now wrongSound and rightSound. The stray-click check calls onAnswerClicked.

I could keep showing the QuizWindow directly and only rename things. But then the tests would open the quiz in a way the game never does, and they would miss the session's side of the opening. Instead, open() first makes sure the DieWindow exists. It then asks the session to open the quiz mini-game and shows the window, as a throw onto a quiz square would. This also means the session, not the test, stops the board. So the first test's check that throws are off and the die is still really exercises the game's own path. It also means the log now starts with "open game=quiz". The five-wrong-answers test must expect seven lines, with the answers shifted by one and the bonus line last. The missing-file test must expect open, error, close in that order.

The die check changes from a raw interval to whether the die turns, using isTurning(). That is what the tests actually care about, and it no longer ties them to the number 150. Likewise, the close-box test used to fake the board's state by setting the timer interval. Now it calls dieReleased(), which puts the die back as the board leaves it, and then checks that the die turns after the close. The data setup moves to useOwnContent(), called after writeQuiz so the test's own question file is in place. The hand-copy loop goes away, and the fixture comment no longer promises the shipped sound files beside the quiz. I still need to check that sounds open as the tests expect under that setup, since the sound-command checks stay.

A few edge cases stay pinned as before. The bonus box must see the score label already at the final game score. A click arriving after the quiz ends must not change the score or show a second box. Closing without finishing leaves the sound devices open, gives no bonus and turns the die again. A second quiz rereads the file and starts again from ordinal 1. An unreadable answer line ends the quiz without a bonus, and the message names its line number.

Beyond this file, the other window tests move to the same session and naming. The includes are sorted alphabetically here to match them. I should also make sure that nothing in this file still reaches for options.dataDir.